When the simulated device reboots through the close command and the port cannot be listened on again straight away, Reboot gives up with a usage error and the run ends. It should keep trying to listen until the run expires, so that a port that is briefly unavailable does not end a long run. Failing to darken the port should still be an error.

Right now Reboot, behind the close command, either darkens the port for good under --no-boot, or refuses connections for --reboot-ms and then listens again with the application or the loader playing. Its contract gives SIM_EXIT_USAGE both when darkening fails and when the second listen fails. The second case is too strict. Right after the refusal window the port may still be unavailable for a short time, and a single failed listen then ends the whole simulation. I want the relisten retried until the run expires. The listen helper itself probably stays as it is, returning 0 or -1, and Reboot loops on it. Darkening keeps its hard failure, because if the port cannot be darkened the close command cannot behave as a restart at all.

Expiry while retrying returns 0, the same as expiry during the refusal window. The retry needs a pause between attempts so it does not spin, and it must check whether the run has expired on each pass. The held-port path should probably only be tried once, and retries should use a fresh socket, but that needs checking. Callers that treat SIM_EXIT_USAGE from Reboot as a relisten failure need a look. A test should block the port after the reboot window, free it later, and check that the device comes back. A second test should keep the port blocked until the run expires and check that Reboot returns 0.